The test helper that checks whether some work finishes without blocking on a named pipe can hang the whole test run. If the work stays stuck even after the helper opens and closes the pipe's other end, the helper waits forever. It also runs the work on a separate thread. The helper should run the work on the test's own thread and abort loudly, naming the pipe, instead of hanging.

Today finishesWithoutWaiting hands work to std::async and waits 10 seconds for it. Whatever happens, it then loops: every 50 ms it opens the pipe write-only and then read-only, both non-blocking, so a reader or writer stuck in open() gets its partner and can go on. The loop has no bound. If the work blocks somewhere that nudging does not fix, the test never returns. Running the work on a worker thread is also awkward: QTest checks and Qt objects created inside it probably expect the test thread.

I'll turn it around. The caller runs work() directly, and a watchdog on std::async waits on a std::promise that is set after work() returns. If the promise is ready within 10 seconds, the watchdog returns true. Otherwise it nudges the pipe as before, at 50 ms waits, and after 200 tries it calls qFatal with the pipe path, so a stuck test fails with a clear message. When the nudging frees the work, the watchdog returns false, which keeps the old meaning: "did not finish without waiting". The pipe path is captured by reference, which is fine because watchdog.get() runs before the function returns. New tests that put a pipe in place of the file being read, written, copied or replaced will depend on this. The helper's own behaviour worth pinning down: true for quick work, false when only the nudge frees it, and never an endless hang.